The benchmark notes comparing frx resave against xmllint stop at the evening run on main. They do not cover the work that stops frx from loading libcups at start. Without a record, nobody reading these notes can tell what loading the printing library only when needed actually buys. That covers start-up time, instruction counts, the frx/xmllint CPU ratio at larger sizes, and peak memory. The notes should gain that before/after comparison, measured the same careful way as the earlier entries, with an honest verdict on what is and is not significant.

The file's header comment is a running log of dated measurements. Each entry gives the time, what was built, the system load, the exact command and the resulting CPU and wall ratios of frx against xmllint. The latest entry is the 19:54 run on main. The lazy-libcups branch changes what frx loads at start: no libcups, and none of the TLS, Kerberos and crypto libraries behind it. I want its effect logged in the same format, so the file stays the single place where these numbers live.

A single benchmark run would mislead here, because the expected saving is a few milliseconds against runs of hundreds. So I record three views. The first is perf stat task-clock on resaving an empty report, with the two builds alternated and xmllint timed in the same minute as a floor. The second is callgrind whole-process instruction counts, which do not depend on load. The third is the existing ResaveAgainstXmllint filter at 12,500 and 50,000 objects, again with the builds alternated, plus peak memory. I note the load average for each block, since earlier entries show it moves the ratios.

The verdict has to match the data. The tiny-file median drops from 18.8 to 13.9 ms and instructions fall by about 10 M. At the benchmark sizes, though, the roughly 5 ms saved is inside the round-to-round spread. Only the lower peak memory holds steady, and the comment should say exactly that. Nothing else needs to change alongside this note, and since it is only a comment, there is no behaviour for a test to pin down.